With the SDL backend, a typed key arrives as a key-down followed at once by its text. Today the two are handled as unrelated input. When a key opens a dialog, through a menu access key or a key handler, the character it typed is still in the queue and ends up in the dialog's focused edit. Alt+F, B opens the bug report with a stray "b" already in it, and Options opens with an "o" appended to the host. A key's text should belong to that key, so a dialog it opens starts clean. Input-method text and AltGr characters must still type as before.

Right now SdlPoll converts every SDL_TEXTINPUT into separate RawInput::Char entries and pushes them after the key-down that produced them. Nothing ties a character to its key. A menu access key is handled by MenuRouteInput and never becomes a message, but its character is still queued. The menu item opens a modal dialog, the dialog's loop pumps that queued Char, and it becomes a WM_CHAR to whatever the dialog focused. A WM_KEYDOWN whose handler calls DialogBox has the same problem: its text is queued behind it and is read by the dialog's pump.

Win32 behaves differently. The character exists only when TranslateMessage sees the key-down, and it is posted to the window that key went down in. I want the same model here. The text rides on the key-down RawInput, and RouteInput remembers the MSG it produced along with that text. When TranslateMessage is handed exactly that MSG (same hwnd, message, wParam, lParam and time), it pushes the text to the front of converted as WM_CHARs, in reverse order so they come out in the right order. A key-down that a menu swallows, or that IsDialogMessage acts on without translating, therefore types nothing. Any newer key-down clears the stored text, because it is stale by then. I considered dropping Char input while a menu is active, or flushing the queue when a dialog opens. That approach only covers some paths, and it would also lose real typing that comes after the key.

There are edge cases. Text that does not follow a key-down, such as input-method commits, must keep its old path as plain Char input. So SdlPoll tracks whether the previous event was a key-down it pushed, and the new PushTextInput only attaches text when the last queued input is a down Key. AltGr arrives as the right Alt key, so Alt-held text still has to type. That works naturally because translation ignores modifiers. On X11, Alt+letter carries text too, but the menu consumes the key before it becomes a message, so nothing is typed. The fallback switch in TranslateMessage still covers keys with no text, such as Return. In the key-handler case the character really is made before the dialog opens. Under the Win32 model it should go to the frame, not the dialog, because the WM_CHAR is queued for the frame's hwnd at the front.

QueueResetAll must clear the stored MSG and text so tests stay independent. The test platform needs a PlatformTestTypeKey helper that sends key-down, then the text, then key-up, mirroring SDL. It should be declared in the test header with a note that the text only becomes WM_CHAR on translation.

For tests, a frame class opens the login dialog on menu item 2001, on F2 and on 'J'. A modal hook pumps once, records the UserID edit, types "nemo", records it again and cancels. The access-key test runs Alt+G then J, both with Alt released between the keys and with Alt held throughout. The edit should read empty and then "nemo", and no WM_CHAR should reach the frame. The handler test presses 'J'. The dialog starts empty, and the frame receives exactly one 'j'.

A third test opens the dialog with F2 and checks that input-method text "\xe9t\xe9", an Alt-held 'Q' typing "@", and a text-less F2 combine to "\xe9t\xe9@" in the edit. At the application level, the Frame tests do the same with the real Bug Report, Suggestion and Options dialogs. Options must show the stored host and port unchanged.